Drawn skin items misbehave in three ways. If the skin folder cannot be determined, items still look for their state bitmaps as if the folder were known, probably resolving names against an empty or partial path. Tooltips on items do not show up in processes that load the older common controls, without a version-6 manifest. And in a window class that receives double clicks, a quick second press on an item is lost, so fast clicking skips presses. Items should treat missing skin files as missing, show tooltips under either common-controls version, and respond to every press.

Today the CDrawItem constructor calls GetSkinPath(&skin_folder_) and discards the result, which is a bool. When that lookup fails, skin_folder_ holds whatever was left in it, probably empty, and both StateBitmapExists and StateBitmap go ahead and build skin_folder_ + name, checking or loading a path that likely resolves relative to the current directory. I want to keep the result in a new has_skin_folder_ member, declared false in the header, and short-circuit both paths. In StateBitmapExists that folds into the existing condition, so the cached answer becomes 2 (missing) and stays cached like any other miss. In StateBitmap I put it before the containment check, so a missing folder quietly leaves the bitmap null without the "leaves the skin folder" log line, which would be misleading there. The kMaxSkinPath length check stays as it is.

RegisterTooltip sets info.cbSize to sizeof info. With the version-6 headers that is the largest TTTOOLINFOW layout, and the version-5 tooltip control rejects a size it does not know, so the tool is never added. I could make the size depend on which comctl32 got loaded at runtime, but none of the fields filled here need anything beyond the V2 layout, so using TTTOOLINFOW_V2_SIZE unconditionally is simpler and works under both. A comment says why, so nobody "fixes" it back to sizeof. Any other place in the project that fills TTTOOLINFOW should get a look for the same problem.

For double clicks, a class with CS_DBLCLKS gets WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN, and ProcessWindowMessage has no case for it, so the press is dropped. It also goes unrelayed to the tooltip in the first switch, where the other button messages are forwarded. I add the message to both switches: the relay list, and next to WM_LBUTTONDOWN so it calls OnButtonDown. The button-up that follows is already handled. Treating it as an ordinary press, not as a separate double-click action, matches what an item needs here. Whether this window's class actually sets CS_DBLCLKS still needs checking; if not, the new case is harmless.

Tests should pin down that a failed skin-path lookup makes StateBitmapExists false and StateBitmap null for every state, that a second quick click reaches OnButtonDown and fires the item, and that registering a tooltip succeeds against the pre-version-6 common controls.